Deleting a row currently finds its entry in every physical index by walking the whole index tree until the row pointer turns up. On a table with a large index, such as Dorvak's NAZIV index with over ninety pages, one delete reads most of that index. The entry should instead be found through the few pages on the path to it, wherever the row sits in the index order. The lookup must stay correct when the tree is damaged and when an index that ignores nulls legitimately has no entry for the row.

Today removeRow takes only the root and the row location. It calls find, which recurses through every page until a leaf entry ends in the row's pointer. It was done that way so that the deleter never has to encode a key in the index's sort order. The cost is a read of the whole tree for every index on every delete. Entries sort by key and then by row pointer. So if I have the row's key, appending the three-byte page and one-byte row pointer gives a target that names one place in the tree. In each node I take the first child whose entry, minus its child pointer, does not sort below that target. If no such entry exists I take the tail, and the leaf I reach either holds the pointer or does not.

I add a descent with the same depth guard that the walk has, and a Search mode for removeRow. With Walk, the old behaviour stays as the default. With ByKey, the descent is trusted. With ByKeyElseWalk, a miss falls back to the walk. A descent that leads elsewhere, because of damage or an ordering I don't reproduce exactly, is no proof that the entry is absent, so the normal case has to keep the walk behind it. When IndexKey::ofRow cannot compute a key, the deleter uses Walk. When the index ignores nulls and every key column is null, the entry may be legitimately missing, so I use ByKey to avoid a full walk that would find nothing. The header also needs <span>.

The test should count the pages read from a counting page file during deleteRowInFile. It deletes the first, a middle and the last row in NAZIV order, and asserts that at most 7 NAZIV pages are read each time. It also asserts that check() reports nothing and that the row count drops by one.